The report code opens a finished report in the user's default program through its own direct shell call, separate from the shell-open helper the project already has. Reports should open through that one shared helper, so all documents open the same way. A report that fails to open should stay silent.

Right now the anonymous namespace holds a private ShellOpen that calls ShellExecuteA with the "open" verb and SW_SHOWNORMAL. It is the default for g_opener, and SetShellOpener falls back to it when passed null. That is a second copy of shell-open logic next to the shared ShellOpen in extras/shell_open.h. The private copy also makes this file include shellapi.h itself. I will drop the local version and include the shared header instead.

I cannot assign the shared ShellOpen to g_opener directly. It probably does not match the ShellOpener signature exactly, for example it may return a result. So I add a small OpenReport wrapper that calls it and ignores any failure, with a comment saying a failed open is deliberately silent. OpenReport becomes both the initial value of g_opener and the fallback in SetShellOpener, so the test hook still works the same way.

Tests that install their own opener and check the opened path should keep passing. I still need to check whether the disabled test about the language file's charset and direction can now run, and whether any fault-guard test would pop a blocking report dialog.